The Game struct mixes naming styles. Some members are lowerCamel (ghost, race, text, paths, platform, daily, menu, replay, preferences, raceScene, online), while others are PascalCase (Screen, Timer, Random, Sounds). Runner context fields follow the same mix. The member names should follow one PascalCase convention so the code reads consistently and new code has one clear rule to follow.

Right now the ghost drawing code reaches into Game through game.ghost, game.race.State and game.text, while other fields on the same object are already PascalCase, like Screen and DrawingOff. The struct has grown two conventions side by side, and every caller has to remember which style each member uses. I will rename the lowercase members to PascalCase and update every access. The ghost drawing code changes to game.Ghost, game.Race and game.Text, and the same goes for the command registrations, the daily table code and the ghost start and step logic. Small structs like StatusLines follow too, and RunnerContext's game field becomes Game.

One wrinkle comes up because a member can now share its type's name. Renaming platform to Platform inside Game clashes with the Platform type, so the constructor parameter and the member declaration have to spell the type as rivoltra::Platform. Replay, Text and Ghost probably need the same check wherever a type and a member share a name. Behaviour does not change. The ghost still draws only when it has a run, drawing is on and the screen is initialized. A full build plus the existing tests is the real check, and any member missed anywhere will fail to compile.